The compose integration tests share one mail server pair (POP3 plus SMTP) across the whole suite and rely on manually clearing the known mailboxes before each test. That makes each test's starting state depend on how complete that clearing is and on which tests ran before it. Anything the clearing misses can leak from one test into the next, for example mail still in flight or other server-side state. Each compose test, and likewise the viewer test suite, should start against fresh servers, so that tests pass alone, together and in any order.

Today ComposeIT keeps static pointers to a DovecotServer and an EximServer. They are created with new in SetUpTestSuite, deleted in TearDownTestSuite, and reused by every test. SetUp calls dovecot_->Clear for "work" and "alice" to reset mailboxes. Nothing resets the Exim side. Both tests call WaitForMessages("alice", 1) and assert exactly one message, so they depend on nothing from an earlier test arriving late or staying behind. ViewerIT uses the same pattern with a single server and Clear("work").

I could add a reset for the Exim server, or clear more carefully. That keeps the isolation only as good as the list of things I remember to clear, and each new kind of server state would need another reset. Making both servers ordinary members of the fixture is simpler. gtest builds a new fixture object per test, so every test gets servers that have never seen another test's mail. That also removes the raw new/delete and the static definitions outside the class. The cost is starting the servers once per test instead of once per suite. With only a few tests in each suite, that is probably acceptable.

Member order matters. EximServer takes the DovecotServer by reference, so dovecot_ has to be declared before exim_. Both sit before rig_ and the rest, so they are constructed before SetUp uses their ports. On destruction the order reverses: rig_ and the clients go first, then Exim, then Dovecot. That means the SMTP server stops before the mail store it delivers into. SetUp reads Pop3Port and PlainPort from the fresh instances on every run, so a port that differs between tests is harmless. The explicit Clear calls are no longer needed and go away. Call sites change from -> to member access. ViewerIT gets the same treatment, including the side POP client that reads server_.Pop3Port().

To pin this down, each test should pass when run alone with a filter and also in the full suite in either order. The exact-count assertions, one message for alice in both compose tests and three left in "work" in the viewer test, are what would catch leaking state. They stay strict rather than being loosened.